The tests that build camera datagrams by hand write the magic text at bare numbers (8 and 16), and nothing says which is which. A reader cannot tell that 8 is where a search request carries the magic and 16 is where a reply carries it. The same holds across the other packet tests. These positions should be named so the tests explain themselves and stay consistent.

In the camsim lab test, MalformedDatagramsDoNotStopIt crafts several bad datagrams. The reply and shortRequest buffers get "IpCamera" copied in at offsets 8 and 16, given as bare literals. The intent is that shortRequest looks like a request, with the magic at 8, but is one byte short. The reply buffer carries the magic at both 8 and 16, so it has both a request's and a reply's magic, and it must still not be taken for a request. The numbers alone hide that. The sibling tests for device packets, the search window and the plan CLI are getting the same treatment, with offsets named at the top of each file. So I'll add two constants in this file's anonymous namespace, a request-magic offset and a reply-magic offset, and use them at the three memcpy sites.

I'm keeping the constants local to the file rather than sharing a header. The other tests each declare their own, which keeps every test self-describing. The values stay 8 and 16, so the datagrams the test sends are byte for byte the same, and it checks exactly what it checked before. The copy length of 8 is the magic text's own length, so it stays a literal.